A parameter transfer has no way to be halted once it has started. The provisioning station needs to end a transfer that is in progress, for example on Ctrl-C, when the console goes away, or when a child hangs, and have it refuse to send any further commands. The rule that disables targets pointing at the device's own address should also be shared with other code rather than kept private to the transfer.

Today CParamTransfer::SendCommand resets ReplyEvent and writes the line with WriteCommBlock, and nothing checks whether anyone wants the transfer to end. I plan to add an atomic StopRequested flag. Start clears it, next to where it resets Result, PortError and Version, so a stop from an earlier run does not carry over. SendCommand checks it before writing, and if it is set, prints "WARNING: transfer stopped" through DebugPrint and returns false. Checking at the one point every command goes through means each read or write sequence fails through the error path it already has, without a new check in every step. A command already on the wire still finishes or times out. Whoever sets the flag, and the declaration in the header, still need to be added, and I need to look at how a failed send maps onto Result.

DisableOwnAddressTargets currently loops over Param's targets and zeroes Enable on any target whose Address equals a non-zero IPAddress. I am moving that rule into core/ParamRules.h and calling it through the global-scope ::DisableOwnAddressTargets(Param), so the station side can apply exactly the same rule. Tests should pin three things: a stop before Start is cleared, a stop during a transfer fails the next send, and the moved rule still leaves targets alone when IPAddress is zero.